Every time the DAO layer asks for the table count, a table's info, or looks a table up by name, the engine lists all tables and sorts them by Czech collation again. That is slow when these calls are repeated. Repeated asks should be cheap while the tables are unchanged, and the list must still follow every create, rename or delete.

Today `GetTableDefCount` and `GetTableDefInfo` each call `engine.TableNames()` through `DaoCall`, and that returns a fresh `std::vector<std::string>` by value. `GetTableDefInfo` then copies it into a local vector only to read one entry. A loop over indexes therefore rebuilds and re-sorts the whole list once per index. The workbook engine, for example, gathers every sheet and defined name and runs a Czech-collation `stable_sort` each time. The engine interface is moving to return `const std::vector<std::string>&`, with the list kept until something changes the tables.

On my side, the count call should take `.size()` inside the lambda, so no copy is made. `GetTableDefInfo` should bind the reference, and its lambda needs an explicit `-> const std::vector<std::string>&` return type, because a plain lambda would deduce a value and copy. `CDaoTableDef::Open` needs the same fix in its range-for. The reference is only valid until the next call on the database, which is fine here: we index it straight away and make no further engine calls before reading `names[index]`. The bounds check stays as it is. A test should check that the names, asked again, match a freshly opened database after each create, rename and delete, including changes made through a second open database.